When the station receives the same protocol text twice within one second on the same port, the second hand-over can adopt the first reception's archive file as its own "earlier copy" instead of writing its own file. One file then stands for two downloads. Each reception should end up as its own archived file with its own log line. Separately, when the spool cannot record that logging has begun (for example, on a full disk), the hand-over stops today. The log line should still be written, and a later attempt in the same run should still know.

Today `archive` always calls `earlierCopy` first. That function walks the names `archiveFileName(end, port, counter)` and returns the first existing file whose bytes equal the encoded protocol. It exists for an attempt that archived the file but died before noting it in the spool. It cannot tell that case from a genuinely new reception with identical text and the same second. Both produce the same candidate names and the same bytes, so the second reception takes over the first one's file.

I close this from two sides. First, I only look for an earlier copy when the item says it may already have been archived, through `item.mayBeArchived`. A fresh item goes straight to `archiveProtocol`. I still need to check where that flag is set and persisted in the spool. Second, even for a retried item, a candidate file counts only if no line of downloads.csv names it. I test this by looking for the name between commas in the log's bytes. I read the log once per call through `downloadLogContent`, not once per counter. A match whose name is already logged belongs to another download, so the loop moves on to the next counter. It still stops at the first missing name, as it does today.

The old local `logHolds` did its own file open and search. I replace it with the shared `logHoldsEntry` applied to `downloadLogContent(archiveFolder)`, so the log's reading and matching live with the rest of the log code. A missing log, or one that is not a regular file, reads as empty: then nothing counts as logged, and the line gets appended. For `markLogging`, I stop treating a refusal as `SpoolFailed`. The spool keeps the mark in memory, so the line still goes out, and a retry within this run sees `marked`. Across a restart that mark is lost. In that case `marked` is false, so the log is not checked and the line is appended.

Tests should pin down the following. Two receptions with identical text ending in the same second on one port produce two archive files and two log lines, each naming its own file. This should hold both on a first attempt and when the second is a retry with `mayBeArchived` set. The existing tests for dying between steps must still reuse the earlier copy and not log twice.